When a user presses Tab and then types a digit before the program has handled either key, the digit does not end up in the field the Tab moves focus to. Fast typists and slow programs both make this happen. Typed-ahead input should land where it would have landed had the program kept up. Tab should move focus to the next field, and the keys after it should go there and not to the field that was focused when they arrived.

Keyboard input that arrives while earlier input is still queued can be made to wait and pick its target window only when it is retrieved. `KeyboardInputWaits` decides that. It returns false for unstamped keys and true when keys already queued are waiting for focus. Otherwise it switches on the queued message, and only mouse presses such as `WM_LBUTTONDOWN`, `WM_LBUTTONDBLCLK` and `WM_RBUTTONDOWN` count. So a click ahead of the keys redirects them, but a queued `WM_KEYDOWN` does not. A Tab followed by "7" sends the 7 to the field that held focus when it was typed, before the Tab has moved anything.

The fix is to treat `WM_KEYDOWN` and `WM_SYSKEYDOWN` like mouse presses in that switch, because any key press may move the focus (Tab, or Enter in a dialog). I could special-case Tab by inspecting the wParam. But which keys move focus depends on the control and the form, so I'll accept that ordinary keys following keys also wait and resolve their target at retrieval, which is correct anyway. Key-ups aren't added, and probably don't need to be, since they don't move focus. The header comment on `KeyboardInputWaits` should also say that a key press counts.

The test mirrors the existing click test. It uses two `TEdit`s, with note focused and holding "abc". It sends the Tab press and release, then the 7 press and release, straight to the native window without pumping in between, and pumps once at the end. It should pin down that count is focused and reads "7", and that note still reads "abc".